In an automatic run with the window hidden, pressing Cancel (for example through the tray's exit item) only stops the network exchange that is running at that moment. The run then goes on to check later mailboxes and can still delete from them. Cancel should end the whole run wherever it comes. Separately, a failure that an earlier command logged must not keep a later command's failure out of the log.

Today networkStep wraps each exchange in beginOperation and endOperation. Those clear m_cancelRequested and m_errorLogged, and close a client that was cancelled. So once a cancelled step returns, the session has forgotten the cancel. The loop over mailboxes cannot tell that the user asked to stop. I can't simply leave m_cancelRequested set, because the waits after a cancelled step (the report, a deletion's listing) would then stop at once, and they still need the server.

So I'll split step and operation. Private beginStep and endStep take over the reset and the client close that networkStep needs. beginOperation and endOperation call them and also reset a second flag, m_operationCancelled. cancel() sets it alongside the atomic. I'm keeping it a plain bool on the assumption that cancel and the run share a thread, which I should confirm. The loop in CheckAllMailBoxes then has to stop on operationCancelled(); that code still needs a look.

m_errorLogged has a similar gap. It is only cleared when an operation or step begins, so a command run through guarded can inherit a stale true and lose its ERROR entry. A beginCommand() that clears it at the top of guarded fixes that.

A test should cancel during the first listing, during a deletion, and during the listing again after a deletion. In each case it should check that no later mailbox is touched and that mailbox contents stay as expected. The existing committed-deletion test relies on a cancel. It should instead make the relisting fail by pointing the client at a closed port.